Several UI test files each carry their own identical copy of a helper that clicks a control through the input queue, and two of them also copy a helper that finds the visible top-level window holding a control with a given id. Fixing or changing any of these means editing every copy. They should live once in the shared test support code and be used from there.

Today two test files define file-local `InjectClick` and `WindowWithControl`, and the editing dialogs fixture has its own static `InjectClick`. All copies do the same thing. `InjectClick` takes the control's window rect, moves the mouse to the centre and presses and releases the left button through `wv::win`, so whatever loop runs next takes the click. `WindowWithControl` walks `UiDriver::TopLevelWindows()` and returns the first visible window where `FindControl` finds the id, or nullptr. I am moving both into the shared helper source next to `StoredDword` and `ChooseFromBarPopup`, and declaring them in its header with the existing comments. That source needs the window system include for the injection calls. Because it is outside the namespace where the tests used bare `UiDriver`, I spell out `wv::uitest::UiDriver`.

The behaviour must not change. After the local copies are deleted, every caller has to reach the shared declaration. I still need to check that each test file includes the header. In the fixture, callers of the old static member should resolve to the free function. No new test is needed. The existing dialog and job tests that click through the queue already exercise these helpers.